When the node turns away a TCP connection because it is at its connection limits, or stops accepting new ones, nothing is written about it. An operator cannot tell why peers are being dropped. These refusals should be logged with the reason, and rate-limited so they cannot flood the log.

Today, AcceptGate::admit closes a socket whenever accepted_ has reached bounds.total or the peer's per-address count has reached bounds.perAddress, and it says nothing when it does. The same is true of updateListeners when it pauses the listeners. Elsewhere, refusals at the node's bounds are moving onto a shared refusal log: header cuts, skipped bodies and a full user store. That log, installed at network init, writes to Log.txt a few lines a minute per kind. It fits here better than logError or debugPrint, because a flood of refused connections must not flood the log. So I call logRefusal with Refusal::ConnectionRefused.

The message in admit has to name the bound that was actually hit. The per-address check takes precedence: if fromAddress has reached its share, I report that count, and otherwise I report accepted_ against the total. In updateListeners I log only on the transition into pausing, which happens after the early return for an unchanged state, so resuming stays silent. A test should check the wording for each of the two refusal causes. It should also check that a pause logs a line only once.